When the generator grid is sorted by clicking a column header, exporting still writes the generators in the list's original order, not the order on screen. An export should match what the user sees. Sorting by name descending should put GEN_NEG first in the file, for example.

Today GeneratorList::ExportLines walks m_rows in list order, and ExportToFile writes those lines in Windows-1252 with CR LF. So the sort state of cxGGenerator has no effect on the file. The list keeps its own order, and the grid sorts only its view. I would rather not reorder the list itself. Instead I'll give ExportLines and ExportToFile an optional rowOrder: the list row numbers in the order the sorted grid shows them. An empty rowOrder keeps the old behaviour, so existing callers stay correct. Indices out of range are skipped, not allowed to crash. The tab's ExportGenerators probably needs to build that order by mapping each view row back to its source row, and that still needs a look.

The test extends the existing export case. It sorts column 1 descending and exports again. Then it checks that the file has five pieces after splitting on '\n': four lines plus a trailing empty one. Each line must equal the view's column 1 and column 2 text joined by ';' and followed by '\r'. It also asserts that GEN_NEG comes first, so that the unsorted order cannot pass by chance.